The test helper sources don't follow the project's formatter style. Includes are out of order: net/if.h comes before linux/if_tun.h. Some lines run past the column limit, such as the one-line vpn_routes() and the TUNSETIFF error throw. There are stray blank lines before private sections. This makes formatter checks fail and adds noise to later reviews. The aim is formatter-clean files with no change in behaviour.

RouteNetns works, but its source doesn't match what the formatter produces. In the include block, net/if.h sits between linux/if.h and linux/if_tun.h, where the sorted order puts it after linux/if_tun.h. vpn_routes() is a single long line wrapping the nonempty_lines call around sh_ok, and it is followed by an extra blank line before private. In open_tun, the TUNSETIFF failure throw shares a line with the ioctl condition. The other helper and test files have the same kinds of issues: overlong string concatenations, constructor initializer lists, argument lists and using-declarations out of order. So I'll reformat them all in one pass.

Reordering the includes is the one step that could affect compilation. net/if.h and linux/if.h are known to clash on some libc and kernel header combinations, so I need to check that the new order still builds. Apart from that, there is nothing new to test. The route kernel tests and client binary tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.